Parsing large ADIF-style logs is slow. Every tag in every QSO record pays a full field-name lookup, even though loggers write every record with the same tags in the same order. Tag resolution should become cheaper for such repeated layouts without changing which slot a tag maps to. This matters because it runs once for every tag in a log.

Today ParseQsoRecord walks each '<' that is not an end tag and finds its colon. It then calls table.LookupFieldSlot on the name between them, which goes through lookupIndex_ with case folding and a hash probe. Records from one logger repeat the same tag names in the same order and spelling. So the tag at a given position usually equals the tag at that position in the previous record. I'll count tags per record with a position that starts at 0 and rises for each tag that gets a colon. I'll ask the table for the slot through a position-keyed cache. A hit needs only an exact string compare, and a miss falls back to the normal lookup and, for positions below 512, remembers the result.

Keying on position rather than name avoids building a second name index. The exact-letters compare keeps the cached answer identical to what LookupFieldSlot would return, since a case variant simply misses. The cache must be cleared whenever names are reloaded, because slots change then. Tags without a colon are skipped and do not advance the position. A test should parse records with reordered, differently cased, or extra tags, and check that the slots match plain lookups, including after a reload of the names.